Today a resolved folder is cached once per run: the first time a share's folder text is asked for, its canonical path and an open handle are kept until the folders are forgotten. If the folder is then renamed, moved, replaced, or a symbolic link on its way is pointed elsewhere, requests keep being served from the old folder through the kept handle. Each ask should answer for what the configured text names now. When that is another folder or nothing, the stale entry should be dropped and its handle closed. A folder that has not changed should keep its handle.

Right now getResolvedFolder checks a small ring of recent texts and then the unordered map by text. When both miss, it opens the folder handle and reads the canonical path back through /proc/self/fd. Nothing ever checks whether the text still names that folder. The handle follows the folder wherever it goes, so a renamed share keeps being served, and a new folder created at the old path is never seen. The ring copies a whole ResolvedFolder by value. Emptying the ring together with the map in forgetResolvedFolders is the only thing that keeps the ring and the map in step.

I want one cheap check on every ask. Running the full resolution again each time would cost an open plus a canonical path per request, which is the cost the cache exists to avoid. A single stat of the text, compared on device and inode with the identity taken when the folder was opened, answers "is this the same folder?" for one status call. It follows links, so a re-pointed link shows up too. The identity has to come from fstat on the handle and not from the path, so that the handle, the path read back from it and the identity all describe the same folder even if it is swapped between the looks. To skip converting the text on every ask, I store the native form of the text next to the resolved folder in a KeptFolder.

Once an entry can go stale, the ring can't hold copies anymore: a copy would outlive its map node, and the handle in it might already be closed. So each ring entry becomes a text plus a pointer to its map node. Nodes of an unordered_map keep their address until they are erased. forgetKept clears any ring entry for the text, closes the handle and erases the node, in that order. The one remaining path that drops nodes is forgetResolvedFolders, which clears the ring before it closes handles and empties the map, even when it runs from the size cap inside resolveAnew. After that, insert_or_assign puts in a fresh node and the ring points at it.

isApplicationOwnFile runs on every request for a share's file. The application folder isn't a share and nothing gets opened through its handle. Checking it again would add a status call per request for no benefit. So I add an internal resolvedFolderOf with a checked flag, and that call site passes false. The public getResolvedFolder always checks.

The resource-files cache compared the folder handle to notice that the folder had changed. A re-resolution can reuse the same descriptor number, so that comparison breaks. It should compare the optional identity instead, empty when the handle is invalid. ResolvedFolder gains an identity field, and the platform layer gains identityOfNativePath and identityOfHandle. The header comment needs to describe the new behaviour and its cost.

The test should pin down several things. After the folder is renamed, a lookup of the old text gives an empty path, opening below it fails, and the descriptor count drops by one. A new folder at the same text resolves with a different identity, serves only the new files, keeps a stable handle across asks, and brings the descriptor count back to what it was. A link re-pointed to another folder resolves to the new target. On the request route, a file that only the moved folder holds comes back absent. Forgetting everything at the end returns the descriptor count to its starting value.